This flight-writer file pulls in helpers through a broad shell module and through sibling mission writer headers rather than through the common library where those helpers now live. It should depend directly on the shared common utilities, so that its dependencies are explicit and it does not build through the writer and shell layers.

Right now the file includes app/shell/module1.h plus the flight writers' mission.h and missiontext.h. It probably uses them only to reach general helpers such as box handling, combinations, file I/O, random picks, text formatting and traps. That makes this writer depend on the shell layer and on mission-level headers for things that do not belong to either. Since those utilities are available under app/common, I include boxes, combinations, filehelpers, randompick, text and traps from there and drop the three indirect includes. The alternative, keeping module1.h as a catch-all, would hide real dependencies and invite cycles. Including only the specific common headers keeps the coupling narrow.

What still needs a look is whether anything in this file actually uses a symbol declared only in mission.h or missiontext.h, such as a mission-writing entry point. If it does, that include has to stay. Any call sites that relied on module1.h pulling in a namespace or global also need checking. The test is that the file compiles on its own with these includes and that the flight output it produces is unchanged.